When the library list focuses a row, for example a newly added last row, it often ends up only partly visible. Either the scroll stops short, or a panel that opens below the list shrinks it afterwards and covers the row. The focused row should stay fully in sight in both cases.

Today apply() searches model_->rows() for update.focus and calls scrollTo when the focus changes. The view lays its rows out on a later turn, though. For a row that was just appended, scrollTo therefore only reaches as far as the rows that were already laid out, and the new row stays partly hidden. I'll call doItemsLayout() before scrolling. There is a second cause: a panel appearing below the list takes its height after the scroll, so the viewport shrinks and the row is pushed out of sight. In viewportEvent, on Resize, I'll check whether the focus row was whole at the old height taken from QResizeEvent::oldSize(). If it is no longer whole at the new height, I scroll to it again.

I only restore the row when it was whole before the resize. That way a user who has scrolled away isn't pulled back whenever the list resizes. The row lookup moves into a helper, rowOf, that both paths share, alongside an isWhole check. That check counts a row as whole only if its top is at or above zero and its bottom fits within the height. The header comment on focus should describe this new guarantee. Tests should cover two things. Focusing an appended last row should show it whole. A shrinking resize should re-scroll only when the row was whole beforehand.